Model loading goes through a single global loader, reached only by a static `load` call. Callers also have to clean up after every import themselves: delete each mesh's geometry and collect the shared colour textures and normal maps to free each one once. That is easy to get wrong and ties tests to hidden global state. The loader should be an ordinary object that callers create and call `load` on. It should own the geometries and textures it produces and release them when destroyed, so callers only delete the meshes.

Today the test fixture calls the static `ModelLoader::load`, which forwards to the global `modelLoader`. In `TearDown` it walks the meshes, gathers each `texture` and `normalMap` into a `std::set` because meshes share the textures of a common image, deletes every `geometry` and mesh, and then deletes the unique textures. The fixture also deletes `modelLoader` and resets it, but that name is the global one. It only works because a single loader exists and hands ownership of everything except the material and the parsed scene to the caller.

The loader now becomes an instance with a non-static `load(const std::string&)`. Its destructor frees the geometries and the loaded textures, and the normal-mapping material is created only once, so a second load shares it. The fixture therefore needs its own `ModelLoader* modelLoader` member, and both load sites call `modelLoader->load`. SetUp probably constructs it before each test; that needs a look. `TearDown` has to stop deleting geometries and textures. If it kept doing so, the loader's destructor would free them a second time. So the loop shrinks to deleting meshes, followed by deleting the loader. The order matters: the meshes go first, since nothing may draw them after the loader is gone, and deleting a mesh presumably does not touch its geometry. `Diagnostics.h` has moved from `app/` to `base/`, so the include follows it.

The tests should keep pinning down mesh contents and the log text. That includes the missing-file case, which gives no meshes and the "OK, successfully loaded 0 models and 0 textures." message. Running them under a leak or double-free checker would confirm the new ownership split.